The typing lessons assume a US keyboard. Today, a learner with a French or German layout sees US labels on the on-screen keyboard, and presses are judged by physical key. Their characters come out wrong or cannot be typed. The on-screen keys should show what the learner's own layout types, and typed characters should be judged as that layout produces them. Accented Latin-1 letters should display properly, and anything else should show as unknown rather than as a wrong glyph.

At present, buildKeyboard fills the key table with fixed labels and a fixed keyByChar, and the exercise judges a key press by looking up the key code in keyByChar. The typed character is then taken from the key's lowerChar or upperChar, depending on Shift and Caps Lock. That ties the whole exercise to one layout. The exercise side is moving to judging text input character by character. Only when Ctrl or Alt suppresses text does it fall back to the key's own label. So the labels and keyByChar must reflect the host layout. I'll declare readKeyboardLayout, which asks the host about the first 48 keys, the space bar included. It relabels them and rebuilds keyByChar. Shift and plain levels win over AltGr, and a character no key gives maps to no key.

I'll name the character-key count as CharacterKeys, since the exercise needs to tell the space bar (the last of them) apart from keys whose label is blank. Labels are Latin-1 codes, and characters outside that range show UnknownCharacter's mark. The host query can report failure, for example with no X display, and the function still needs to behave sensibly then. Tests should set a non-US layout with setxkbmap and type by keysym, dead keys included, then check the labels read off the screen.